The coin selector search only tries the serial ports that the system lists. A port named in the settings that the system does not list, such as a pseudo-terminal or a full device path, is never scanned, so a selector attached there is not found. The configured port should be tried first when it exists and is not already listed, and it should never be scanned twice. Separately, if the settings file cannot be written during identification, for example because the disk is full, the user should see the file error, the file should stay intact and the program should keep running.

Today the Search button builds its scan list from the system's port enumeration alone. `ComPortName` from the settings plays no part in it. On Linux the enumeration reports short names like "null", while a user may configure "/dev/null". A pseudo-terminal, or a virtual port registered with `TComPort::RegisterVirtualPort`, may not appear in the enumeration at all. The cause is that the scan list never looks at the configured name.

I want the scan list to come from one small function, `PortsToScan`, so it can be tested without opening anything. The rule is this. If the configured name is empty, use the listed ports. If it matches a listed entry, either as written or by its file name under /dev, use the listed ports unchanged, so the port is not scanned twice. If it names something that exists but is not listed, put it first. If it names nothing that exists, such as "COM9" on this system, leave it out, so a stale setting does not add a dead entry. A simpler option would be to always prepend the configured name. That would scan "/dev/null" and "null" as two ports and show dead ports in `ListBox1`, so I am not doing it. The existence check has to treat a registered virtual port as existing, because the end-to-end test relies on "PTY-SIM" being found.

The tests pin the cases down through `TComPort::SetPortListForTests`, with "/dev/null", "null", "/dev/zero", "COM9" and empty as the configured names. There is also one full search. In it the selector sits at address 5 on the virtual port, and the system lists only a dead "COM4". The search must show exactly "Coin selector with address 5 found at  PTY-SIM", with the double space as the message has it. `ListBox1` must hold two entries with PTY-SIM first, and `DeviceAddress` must be 5. The test clears `ComPortName` afterwards so it does not leak into other tests.

The second need is the settings write during identification. The ini layer, probably by writing to a temporary file and then replacing the original, already raises `EFileError` and leaves the file untouched when a write fails part-way. What I need to check is the path through the button. Clicking `SpeedButton11` for real, rather than calling `SpeedButton11Click` directly (which still throws, as the existing error test expects), should land in the handler that catches the exception and shows it. I pin this down with `TFileSizeLimit(16)`. Exactly one message should appear, starting with "Unable to write to " and ending with "Write error". The ini bytes must match what they were before, `TabbedNotebook1` must be enabled again, and `ShowMessages` must be 1.

For that test I need `QToolButton` for the click, plus the `FileSizeLimit` and `TestFiles` support headers. The file-size limit may not be available on every platform, so the test asserts `limit.Active()` and does not run silently without it.